Typing a path into the log field through a folder with a very large number of entries makes the window stall. When the completion list moves away from a big folder, the previous folder's rows are thrown away on the GUI thread, which means freeing every name one at a time. The window can freeze for a noticeable moment on the very keystroke that should feel instant. A second problem: when the completer reports a pick only as text, with no row behind it, the field never passes the picked path on. Typing must stay responsive, and every pick must be delivered.

At present the path list model's reset replaces `rows_` by moving the new shared rows over the old ones. If that drops the last reference to the old FolderRows, every name in a large folder is freed right there, on the window's thread, inside the reset. For a folder with hundreds of thousands of names, that destruction alone is a visible hold. My plan is to take the old pointer out with `std::exchange` and finish `endResetModel()` first. Then, if the old rows are still alive, differ from the new ones, and hold more than `FolderNames::Limits{}.inlineNames` names, I move that last-but-maybe-not-only reference into a `QThreadPool` task that resets it there. Small folders are still dropped inline, because handing off a pool task for a few names costs more than freeing them. If another holder such as `sharedRows()` still has a reference, the pool task only drops a count, which is harmless. The rows are const and shared, so destroying them off-thread should be fine, though I want to check that nothing in FolderRows touches Qt objects tied to the GUI thread.

For picks, only the `QModelIndex` form of `QCompleter::activated` is connected today, so a text-only activation is lost. I connect the `QString` overload too. A shared `byRow` flag lets the index handler, which fires first, claim the pick, and the text handler then clears the flag and steps aside. Otherwise the text handler resolves the text through `readBackPath` with `Wait::Yes` and passes that path on, queued like the index path so the field's own text update lands first. `picked` is now copied into both lambdas rather than moved.

Tests should pin down two things. A typed text activation must yield the read-back path, and a row activation must fire `picked` exactly once. A benchmark should measure the longest GUI hold while keys move through folders of 10^4 to 10^6 names.